The panel benchmark reports only medians: how long frames take without the panel, with it closed and with it open, and how much the panel adds to each. The viewer no longer has ImGui draw the panel in every frame. Most frames just put back the pixels the last drawn frame left, so the median added cost mostly shows those cheap frames and hides what the panel really costs. I want the benchmark to report the panel's average cost per frame, the cost of the open frames ImGui actually drew, and how often that happened.

Today panelFramesInTurns draws, on each iteration, a frame without the panel, one with it closed and one with it open. For each, timedFrame returns real, thread-CPU and process-CPU milliseconds. The benchmark keeps each figure and its difference from the bare frame of the same iteration, and reports the median of both. That summary fit while every panel frame cost the same. It fits no longer, now that the panel has a redraw rule and AppState carries panelRedraw and the saved panelPixels. When only some frames run ImGui and the rest blit a texture back, the frame costs split into a few expensive ones and many cheap ones. The median then lands on a cheap one and says almost nothing about the panel's total load.

The first thing I need is the mean of the added cost, since cost per frame on average is the honest figure for a mix of redraws and restores. I'll add a small mean helper beside median and report it as a *_added_mean_* counter for the closed and open ways, next to the existing median. For the bare way there is no difference to average, so that loop skips way 0 with an early continue instead of the current guarded single statement.

The mean alone mixes two populations, so I also want the drawn frames on their own. The cheapest reliable signal is already in the state: panelRedraw.drawnAt, which the redraw rule updates when ImGui draws. timedFrame can read it before the frame and compare after, and carry the result in FrameSpent as a panelDrawn flag. I would rather not add a counter or hook inside the viewer just for the benchmark. Comparing two doubles with != is enough here, because a real draw stamps a fresh clock reading. For frames drawn with the panel open, I'll collect the added figures separately. I'll report their medians as open_drawn_added_* and their count over all open frames as open_drawn_share, with the divisor clamped to at least one.

There are edge cases. If no open frame happens to be drawn, addedDrawn stays empty. mean is never handed it, but median is, and I need to check that median copes with an empty input rather than dereferencing a middle element that isn't there. The share divides by added[2][0].size(), which assumes index 2 of ways and names is the open way; that matches PanelWay::Open being the only one counted, but I should confirm the order. std::max needs <algorithm> in this file, which is probably already included for median.

The comment on the benchmark has to say what the share means. The redraw rule runs on the clock, while here only every third frame is open, with the other two drawn in between. So ImGui draws a larger fraction of these open frames than it would for a viewer that simply stays open. The share and the mean therefore overstate the steady-state cost somewhat, and a reader should know that before comparing numbers.

This is a benchmark rather than a test, so what to pin down is mostly that the counters appear and make sense. open_drawn_share should lie between zero and one. The drawn-frame medians should sit at or above the overall open median, and the mean should fall between the restore-frame and drawn-frame costs. The new pixel test elsewhere covers the correctness side: the panel's pixels stay put over an animated picture and follow its values.